Function bodies in the plan storage code and its tests open their brace at the end of the signature line, which does not match the project's wanted style. The same goes for the test bodies written with the gtest macros and for constructors with initializer lists. The wanted style puts the opening brace of every function definition on its own line. Types, lambdas and bodies short enough to fit on one line keep their current form. Nothing about behaviour should change. The point is consistent, reviewable code, so that later diffs carry no formatting noise.

Right now every multi-line function definition here ends its signature line with the opening brace. That covers the free helpers such as doc, modeOf, revOf, idsOf, writeFile and createPlanDatabase, the fixture members file() and open(), and every TEST_F, TEST and TEST_P body. The database source, its connection code and the plan store tests are written the same way. The code works, but the layout does not match the convention I want: the brace of a function definition goes on its own line, and everything else stays as it is.

The cause is plain inconsistency, not a bug. So I am only re-laying the braces, and not touching any identifier, expression or comment. The work has to be purely mechanical. Reviewers should be able to read it as whitespace only, and a future formatter run should reproduce it exactly. Probably the cleanest basis is the formatter's rule for wrapping after function definitions. If the project's formatter configuration does not yet say this, it likely needs adjusting, and I should look at that. I won't claim it as done until I have checked.

Some forms stay as they are. Class and struct definitions keep their brace on the header line: DocumentDatabaseTest, UntouchableFileTest with its base list and empty body, PlanStoreTest, and the struct with UntouchableCase. Short inline members that fit on one line also stay one-liners. Examples are folder() returning the joined path, PlanStoreTest's constructor calling open(), and list() returning the listed plans. Lambdas passed to run, post and invokeMethod keep their inline braces too. Converting any of these would go beyond the rule and bloat the change.

The gtest macros need care. TEST_F, TEST and TEST_P expand to function definitions, and the formatter treats them that way, so their braces move to their own line as well. That makes each test read like an ordinary function, which is the intent. Constructors with an initializer list need care too. DocumentDatabase's constructor ends its initializer list with the m_connection initialization. The brace must not stay glued to that line. It goes on the next line, by itself, aligned with the signature. Multi-line signatures, such as TEST_P in a class that inherits from two bases, do not occur among the function definitions here, but the same rule would apply.

The change has to reach beyond this test file. The database implementation and the connection helpers (ioError, openFile, createFolder, createFile, inspect, schemaVersion, configure, createSchema, currentRevision) follow the same pattern and get the same treatment. So does the plan store test file with utc, namesOf and its fixture methods. Probably other sources in the project do too. I should sweep the whole tree in one go rather than leave the style half applied, and check that nothing other than brace placement moves.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That includes the permission checks on the folder and file, the single worker thread test, revision conflicts, code-point ordering of ids, bulk writes and the rollback test for SqliteTransaction. If the project has a formatting check in its build or review process, running it over the touched files confirms that the new layout is stable and that the formatter would not move anything back.